Several source files, including the color picker dialog's menu code, no longer match the project's agreed clang-format style. Long calls run past the column limit, free and member functions defined outside a class sit on one line, switch cases put label, statement and break on one line, and if/else pairs are squeezed onto single lines. Any formatter run or format check therefore reports these files. I want them brought in line with the current style so a format check passes and later changes show only real edits. Behavior must stay exactly the same.

In this file the code works and does not need fixing. It is simply out of step with the formatting rules the project now uses. `loadMenu` and `changeSystemMenu` are single-line function bodies outside a class. `menuPopup` packs each `case` label, its assignment and its `break` onto one line. The check in `modifier()` and the `SetMenuItemBitmaps` call in `loadMenus` both run wider than the rest of the codebase allows. The related files have the same patterns: `toRect`, `keyDown`, `slotEdit`/`slotCheck`, the single-line `if`/`else` in `startMarqueeTimer`, long `CreateWindowExW`/`StretchBlt`/`CreateDialogParamW` argument lists, and a test fixture whose `protected:` sits at column zero.

The cause is the formatter settings. The project seems to now use a tighter column limit and stricter rules on single-line constructs. Those rules are that a non-inline function gets its own body block, case labels are not merged with their statements, an `if` that has an `else` is split, and access modifiers are indented by a small offset inside classes. Some constructs are still allowed on one line. These include a short `if (!system || !tray) return;`, the in-class `setColor` body, and the `CheckMenuRadioItem(menuPopup(IDM_SAMPLE), ...)` call, which already fits. So I should not reflow everything by hand on a guess. The settings decide what moves.

That is why I'd rather run clang-format over the affected files than edit them one by one. Hand edits would likely disagree with the tool on where it breaks argument lists. For example, it puts `nullptr` alone on a continuation line aligned just after the opening parenthesis of `SetMenuItemBitmaps`. It also wraps `colorBitmaps_[i].reset(` and puts the `LoadBitmapW` call on the next line with a four-space indent. Relaxing the style to fit the existing code is the other option, but it would leave the rest of the codebase inconsistent. It would also make the new limit pointless.

Some cases need care. When an `if` without braces gets its statement moved to the next line, it must still guard only that one statement. That holds in `modifier()` and in the `if (named)` inside the bitmap loop. The `default: return nullptr;` in `menuPopup` must still return early, before `*menu` is dereferenced. Splitting a streamed failure message in the test must not change the text it prints. The split still joins the same pieces in the same order, so only the layout changes.

I also need to cover every file the formatter flags. Re-running clang-format over the whole source tree, tests and the small window wrapper included, is better than fixing only the files I happened to notice. Otherwise the next check just fails somewhere else. I won't touch identifiers, include order or comments beyond what the formatter itself rewrites, and nothing in the code's logic changes.

There is no new behavior for a test to check. The existing suite, including the picker paint tests that use `setModifier` and `menuPopup`, should build and pass unchanged. The real guard is a format check in the build or CI that runs clang-format in dry-run mode with errors on. That check proves the tree is clean and keeps it that way.